The test helper that returns everything written to a temporary file reads it back one character at a time. This is slow for the tests and fuzz targets that capture large outputs. It should read the whole text at once and return the same bytes. The nearby comments, wrapped at a narrow width, should be rewrapped to the wider line length.

Today `file_text` rewinds the temporary file and appends each `fgetc` result to a string until EOF, then closes the file. The callers have just finished writing, so the position is still at the end. I can take `std::ftell(f)` before rewinding as the size, allocate the string once, and fill it with one `std::fread` into `text.data()`. I prefer this to a `std::fseek` to the end, because `ftell` already gives the size at no cost. I also prefer it to a stream iterator, which still goes character by character. I resize the string to what `fread` returns, so a short read cannot leave trailing zero bytes. The weak spot is an `ftell` failure returning -1, which the cast turns into a huge size. That is probably acceptable for a temporary file in tests, but it still needs a look.

A test should pin down exact bytes, including embedded NULs, carriage returns and an empty file. The `reset_engine` comment and the other headers' comments get rewrapped, some of them shortened as well.